Applying a mark to the spool journal walks every waiting record each time, even though provisional records only exist before the first mark is known or when records are loaded or recovered while it is unknown. Once every waiting record is confirmed, each later mark still costs a full pass over a queue that may be as large as the byte limit allows. Marks arrive routinely, so this should be cheap in the common case: when nothing waiting is provisional, applying a mark should deal only with stored records and leave the queue untouched.

Today ApplyMark iterates over all of pending_. A record that is already confirmed, or whose seq is above the mark, stays in place with provisional cleared. A provisional record at or below the mark is taken out, collected in moved, and appended to the end with a new number. After the first mark, markKnown_ is true, so AppendLocked and RetryFile give new records provisional = false. From then on the loop almost never finds anything to move, yet it still touches every entry on every mark.

I want a conservative flag meaning "a waiting record may be provisional". It gets set wherever a record can enter pending_ as provisional: when Open loads parsed records, when RetryFile pulls in found records, and when AppendLocked numbers new ones. ApplyMark runs the loop only while the flag is set and clears it afterwards, because the loop clears provisional on the records it keeps. I still need to check that the moved ones are also left non-provisional before they go back into the queue, and whether anything else can make a record provisional. A counter would be exact but has to be maintained through eviction and erasure. Scanning first with any_of would bring back the cost I am removing. A bool that can stay true after eviction only costs one extra pass.

When the loop is skipped, confirmed stays false and renumbered is zero, which is correct when nothing is provisional. A test should check that records loaded as provisional are still renumbered on the first mark, that a second mark leaves order and sequence numbers unchanged with zero renumbered, and that records added through RetryFile before any mark are still handled.